Two problems in the main window. First, when pinned Viewer windows are docked at the right edge, the side panel below the colours keeps its own width. A wider docked window gets squeezed, and the panel does not narrow again once that window is floated. The panel should always be as wide as the widest window docked in it. Second, after pasting into a picture, the previously chosen tool stays active. This makes it awkward to move the pasted selection. Pasting should leave the rectangle-selection tool active.

Today the side panel's dock site is exposed and stored as a plain QWidget, so the main window has no docking API to work with. It cannot easily notice a pinned window being docked into the side panel or floated out of it. I am making SidePanelDockSite and m_sidePanelDockSite a QMainWindow. The docked Viewers are then probably real dock widgets of a nested main window, and their docking and floating changes can go to one handler, pinnedDockingChanged. That handler measures the docked windows and sets the side panel to the widest one. I prefer this to a fixed width or to letting each Viewer resize the panel itself, because the largest docked window decides, and floating the last wide one must shrink the panel again. Every place that builds the dock site or docks a window into it needs a look so it uses the QMainWindow type and connects to the handler.

For paste, pasteIntoExecute should end by calling chooseSelectRectAfterPaste. That function switches to the rectangle-selection tool only when it is not already current. This avoids re-selecting the same tool, which could reset its options or send needless change notifications. Alongside this, the picture document gains overloads of PasteIntoDocument and CreateBitmapSelection that take the bitmap by rvalue reference. That lets a pasted or undone image be moved rather than copied, and the generic undo now uses the new CreateBitmapSelection. Tests should check four things: the panel width follows the widest docked window and shrinks when it floats, a paste activates rectangle selection, pasting while rectangle selection is already active changes nothing, and undoing a paste still restores the floating selection.